Filling a large sheet cell by cell, where a loop takes a cell, sets its value and lets it go, costs far more than it should. Each cell is freshly allocated and freed, string values are copied just to be measured, and text is stored into the workbook's shared text table twice. Row lookups also search the whole row even when the loop only touches the cell it just added. Writing big sheets should get noticeably faster with no visible change in behaviour. Values that are too long, and hyperlinks that are too long, must still be refused with the same error codes.

Today `TCells::StoreItem` creates a slot for a new cell and calls `Save` at once, then records the cell in `FHeld`. When the handle is released, `LetGo` saves it again. So a text cell goes through `CellTexts->Intern` twice, plus a hash insert and remove in `FHeld`. `TCell::SetValue` measures a string through `toString()` or `toByteArray()`, which builds a temporary just to read its size. `SlotAt` runs a `lower_bound` over the row on every lookup. In a loop writing one cell at a time, every one of these costs is paid per cell.

I want to cut each cost without changing what callers see. In `StoreItem` I will only call `InsertSlot` and leave the slot unfilled. While a cell is held, the cell object owns its data, and the slot is filled when the cell is let go or when `SaveHeldCells` runs. That only holds if every reader asks the held cells before the slot. I still need to check `Find`, `ForEachStoredCell` and the writer's new slot-level iteration against that rule. In `Save`, when the slot already holds text and `At(slot.Text)` equals the new string, I keep the index and skip `Intern`. A freshly inserted slot probably starts with a kind other than text, so it still interns. I also read the string through `constData()` instead of `toString()`, and do the same for the length check in `SetValue`.

For allocation I will give `TCell` its own `operator new` and sized `operator delete`, backed by a small fixed stack of freed blocks. A pool object with a destructor is the obvious alternative, but cells can be released by late static destructors after such a pool is gone. Plain namespace-scope arrays are never torn down, so they avoid that. The size check covers any subclass with a different size, which falls through to the global allocator. Under AddressSanitizer the stack is set to zero so that using a cell after its release is still reported. The stack is not thread-safe, and I will say so next to the declarations, since cell handling is single-threaded.

The held-cell map gets a one-entry fast path with a hash for the rest. Because that is no longer a plain `QHash`, the range-for loops in `~TCells` and `SaveHeldCells` become `ForEach` calls. `SlotAt` first checks whether the row's last slot has the wanted column, because a row filled left to right is mostly asked for its newest cell. `TCellTexts` gains a read-only `Find` that returns -1 when the text is absent, for callers that must not add texts.

Separately, the inline hyperlink length check in `SetHyperlink` moves to `XLSBase::RequireLength`, so all setters report over-long texts the same way. I have to confirm the helper still throws `EXLS_VALUETOOLONG` and names the hyperlink, and that it throws before any state is touched.

Tests should pin down several things. Filling a sheet and reading every value back, including text, numbers and booleans, must give what was written. Taking a text cell again after releasing it must keep its text, and the text table must not gain duplicates. Cell handles that outlive their `TCells` must still be cut loose. Releasing more cells than the stack keeps must not break anything. Text longer than 65535 and hyperlinks longer than the maximum must still be refused with the cell unchanged. A sanitizer run should still flag a cell used after its release.